The pen interface can only ask for the page list of one stored note. It cannot fetch the list of notes kept on the pen, pull a note's strokes, or delete stored notes. That leaves the app unable to transfer offline writing from the pen or clear it afterwards.

Today the abstract pen interface covers the all-notes usage request, the settings request (whose answer carries the battery level) and requestOfflinePageList for one section, owner and note. An offline-data transfer screen needs more than that. It must list the stored notes, request their stroke data, and then remove what it has fetched. The main program is probably going to register a transfer view maker, so the interface has to expose these calls. I'll add three more pure virtual requests next to the page-list one and keep the same section, owner and note parameter style. For the data request, the pages argument is an optional vector: an empty optional means the whole note, and a list limits the request to those pages. The data arrives chunk by chunk and no page list comes with it, so I'll say so in a comment. Deletion takes one section and owner with a vector of note ids, matching how the pen groups its notes.

Every concrete implementation and any test double now has to override all three methods. I still need to look at the header's includes for optional and vector. Tests should pin down several things. The note-list request should be issued with no arguments. The data request should pass through either the no-pages case or an explicit page list. Deletion should forward exactly the note ids it is given, including an empty list.